Polling the registry's message queue should archive each message locally before the message is acknowledged to the registry. If an acknowledged message never reaches the disk, it is gone for good. Today the database layer offers no write that guarantees this. We need a way to save one registry message that is all-or-nothing and durable on return. Saving a message whose id is already stored should replace it, not duplicate it.

The connection wrapper can open the database and update the settings row. It has no operation for T_messaggi. The new poll cycle acknowledges a message only after storing it, so the store has to mean more than "issued a statement". The row must be committed, and the commit must be on disk when the call returns. For that I set synchronous to FULL on the connection right after it opens. That way every commit is flushed before it returns, and I don't have to rely on whatever the default journalling setting allows.

I write the store as one transaction. It first updates the row with the lowest KeyMessaggio that carries the same registry id, so a message redelivered after a crash overwrites its earlier copy. If that update touches no rows, it inserts a new one. Using MIN on the key keeps the overwrite deterministic if older data already holds duplicates. An upsert clause would need a unique index on id, and existing archives may not have one. Any DbError rolls back and rethrows, so the caller knows nothing was written and won't acknowledge. A failed begin or commit goes through fail(). Tests should check that a new id inserts, that a repeated id overwrites only the first row, and that a failure leaves the table unchanged.